Converting a DNG gives the wrong picture today. DNG writers put a small reduced RGB thumbnail on the first page and the full-resolution raw mosaic in a SubIFD, but the converter reads only the first page. So it turns the thumbnail into the output instead of the raw. It also counts the thumbnail and the reduced previews as separate images, which means a converted DNG is never deleted. The fix should treat the raw as the picture and apply the first page's AsShotNeutral white balance to it. Only full-resolution images should count toward the file's image total.

Right now OpenedTiff opens the file and reads the format and stored chunks of whatever directory is current, which is the first page. ImageCount asks libtiff for TIFFTAG_SUBIFD with a void pointer for the offsets and adds that count to the number of top-level directories, with at least 1 for the directories. FirstPageLevels reads TIFFTAG_ASSHOTNEUTRAL from the current directory. For a DNG the first page is a reduced RGB thumbnail, so ReadFormat rejects it or converts the wrong image. The count includes the thumbnail and the previews, and any count above one keeps the source file. The neutral that the DNG declares sits on the thumbnail's directory, not on the raw's.

The fix belongs right after the open, before ReadFormat, so that everything downstream (format, chunks, size check, levels) sees the raw directory without further changes. I'll add a FindPicture step. It counts the pages and the first page's SubIFD offsets and stores the result in a member that ImageCount then returns. I have to compute the count here because the current directory will move. The old comment asking callers to query "while the first page is current" no longer works once the picture is a SubIFD. A DNG is only recognised when the first page has SubIFDs and is itself flagged FILETYPE_REDUCEDIMAGE in SUBFILETYPE. A plain TIFF with SubIFDs and a full first page keeps today's behaviour: the first page is the picture and every SubIFD counts. I'd rather switch on the reduced-image flag than on photometric CFA or DNG version tags. The flag is what actually says "this page is a copy", and it keeps the rule simple. I'll read the offsets as a uint16 count plus a uint64 array, which is how libtiff returns SUBIFD, and drop the void pointer.

Before leaving the first page I save its AsShotNeutral. Then I walk the SubIFDs with TIFFSetSubDirectory, counting those that are not reduced and remembering the first such one as the raw. If no full-resolution SubIFD exists, or the raw can't be reselected, I clear the saved neutral and go back to directory 0. If that return also fails, I throw TiffError with WhyIncomplete, because continuing on an unknown directory would read garbage. When a raw is found, the count becomes the pages minus the thumbnail page plus the full SubIFDs. The reduced previews beside the raw don't count, which lets a DNG with just thumbnail, raw and preview be deleted after conversion. A second full-resolution image keeps the file.

FirstPageLevels then uses the current directory's neutral if it has one and otherwise the saved first-page one. After that the same three-positive-values check applies as before. Black and white levels already come from the current directory, which is now the raw. A stale leftover comment about "values of a tag, whichever way libtiff hands them over" sits above the one on CountedValues and no longer describes it, and I'll delete it.

The header comments for the class, FirstPageLevels and ImageCount need updating. So do the facts struct's pages comment and the CLI help text, which should say that a DNG's raw is the picture and its first page's AsShotNeutral is the white balance.

A test should write a DNG the way writers do it: a reduced RGB thumbnail with AsShotNeutral, and SubIFDs holding a 16-bit gbrg CFA raw with black 64 and white 4095, a reduced preview, and optionally extra full images. It should check that the output matches the same raw written as a plain TIFF with those levels and that balance. It should also check that the DNG is deleted when it holds only thumbnail, raw and preview, and kept when it has another full-resolution image. The test is skipped on Windows, where the imaging component reads no SubIFDs.